The DriveFolders test fixture builds its temporary folder tree and drive list step by step inside SetUp. That makes the setup noisier than it needs to be. The tree and drive list should be declared directly where the members are defined, so the fixture reads at a glance.

Right now SetUp clears the entered-folder memory, then calls tmp.AddFolder once for each of "a/deep", "stick/b", "stick/old" and "stick2". After that it assigns drives to "/" as fixed and tmp / "stick" as removable. I want the tree and the drives declared as member initializers instead, which leaves SetUp with only ForgetEnteredFolders. This relies on test::TempFolder accepting a list of paths at construction, and that constructor probably has to be added or checked in the helper. A trailing slash there marks an entry as a folder, so I write "a/deep/" and the rest that way.

Declaration order matters. drives is initialized from tmp / "stick", so tmp must stay declared before drives; it is. Members are built before SetUp runs, which means the folders exist whether or not ForgetEnteredFolders touches anything on disk. The existing DriveFolders tests should pass unchanged. The constructor has to create the same four folders that AddFolder used to create.